Numeric settings such as the mail interval, the mail counter, window size and position, font sizes and the folder counts are held as text. Every place that reads them parses the text again with its own fallback, and every writer formats a number back into a string. Settings should hold real numbers once loaded, so callers stop reparsing and cannot drift apart on what a bad value means.

In this settings-dialog code, SettingFieldsOf parses IntervalCountMail with ToIntDef, falls back to kMailIntervalFallback, and clamps the result to kMailIntervalMin..kMailIntervalMax. ApplySettingFields writes the clamped number back with std::to_string and resets NowCountMail to the string "0" when the timing changes. The settings layer is gaining typed fields. IntervalCountMail becomes a Setting of optional int, where no value means the text was not a number and each caller picks its own fallback. NowCountMail becomes a plain int counter that reads as 0 when the text is not a number. So here I read the interval with ->value_or(kMailIntervalFallback) and clamp it exactly as before. On the way back I assign the clamped int and the literal 0 directly. I keep the optional instead of loading a default, because IsIndexUpdateDue wants 0 where this dialog wants kMailIntervalFallback.

The other conversions have to happen in the same change, or the build breaks: the result window's size, position and font fields, the folder counts in the search and index forms, and the index counter reset. The due-check test helper now has to go through LoadSettings from ini text to build its values. A test should check that a non-numeric IntervalCountMail shows the fallback clamped into range, and that changing the timing resets NowCountMail to 0.